The drop insertion tests check album order through a small private helper that joins the first summary character of each entry (giving strings like "0132"). Other album tests, such as upcoming ones for pasting from another album's clipboard, need the same check. Copying the helper into each test file invites the copies to drift apart. The same album-order assertion should be available to any album test from the shared test support code. Every existing drop insertion expectation must keep passing unchanged, so the move is known to be faithful.

Right now this test file keeps a file-local `order` function in its anonymous namespace. It walks `imageCount` entries and appends `summary[0]` of each to a string. The `album(count)` builder writes '0' + i into each summary, so an album's order reads as a short digit string. The move, copy and cross-album insertion cases all assert against these strings. The helper is tied to this file, though, and the clipboard work now under way will want the same assertion elsewhere. I'm about to give `SelectionBlock` a `clipboardAlbum` and refactor `storeNameClash`.

I'll move the helper into the shared `pictra::test` support, next to `readText`. It gets a declaration in the header with a one-line comment saying it returns the first summary byte of each live entry in album order. Inside a shared namespace a bare name like `order` is too generic and could easily clash, so I'll call it `summaryOrder`. This file then includes `album_test_support.h`. A `using test::summaryOrder;` in the anonymous namespace keeps the call sites short. The local `album` and `pick` builders stay here because they are specific to these tests. If they turn out to be useful elsewhere, they can move later. The body stays identical: the same loop bound, the same cast to `std::size_t`, the same single-byte read.

Edge cases carry over unchanged. An empty album gives an empty string. Only the first summary byte is read, so the helper suits albums whose summaries are single distinguishing characters, and the header comment should make that limit plain. It reads only up to `imageCount`, so entries beyond the live count never leak into the result. I should probably check that this test target already builds and links the support source. If it doesn't, the include will compile but the link will fail.

The test for this step is the existing suite itself. Results such as "0170923456789" after the Ctrl-drop of three at position two, the parameterised move results, and "120123" then "1201230" for copies from another album must all still hold. That pins the relocation as behaviour-preserving before new clipboard tests start relying on the helper.